The renderer's command-line parsing accepts --strike values that are finite but too extreme to use. Examples are a time like 1e300, a magnitude like 1e39, or a direction so tiny or so huge that normalising it breaks. It also accepts a --script path that is not a regular file, such as /dev/zero. Each should be refused up front with one clear message, not overflow or hang later.

Today the RenderOptions parser already rejects a strike time of "nan" and a negative magnitude, each with a single message. It does not bound finite values, though. A huge `at` probably overflows when it is turned into a block count, a magnitude above float range becomes infinity, and a direction of 1e-200,0,0 or 1e200,1e200,0 passes a plain nonzero check. The squared length then underflows to zero or overflows to infinity when it is normalised. A --script of /dev/zero would be read forever. I will add explicit limits that users can read in the message: time after 3600 s, magnitude above 1e6, a direction that is "zero" and one that is "too long". The direction check needs to look at the computed length, not only the components, so that both underflow and overflow are caught. The script file must be checked as a regular file before it is read.

The tests go into the existing RefusesWithOneMessageEach table. Each pins the exact message text, quoting the original strike string and echoing the value as the user typed it (1e300, 1e39, 1e-200,0,0). The script case checks for "/dev/zero: cannot be read (not a regular file)".